The console-relay unit tests currently do two jobs. They check the line assembler's byte rules in isolation, and they also drive a real pipe: a line that never ends is split into bounded pieces, and the relay thread is stopped while it is blocked reading a silent pipe. Those pipe-and-flood scenarios duplicate fault coverage that belongs with a real companion process, and they pull platform pipe and device-test helpers into what should be a fast, self-contained file. The file should keep only the pure byte rules and the pipe-less relay lifecycle. The flood and silent-pipe cases should be covered once, against a real companion.

Today this file covers four things. A table of byte-rule cases is fed to `RelayLineAssembler`. A flood test feeds ten times `kMaxLineCharacters` plus five bytes and expects ten bounded lines. A threaded test builds a pipe with `platform::createPipe`, writes a NUL-terminated message, waits with `eventually` from the device test support, and checks that `relay.stop()` returns within five seconds while the relay is blocked on the silent pipe. The last test shows that the relay waits quietly when no pipe exists and then stops. The second and third tests are really fault scenarios for a companion: flooding and a silent pipe. I want them exercised once, end to end, in CompanionFaultTest.cpp against a real companion. They should not also live here with a hand-built pipe. The other test files are being tidied the same way, each keeping one home for a behaviour and pointing to where the rest lives.

I am removing tests rather than rewriting them, so the main work is keeping the file consistent. Without the pipe test I no longer need `platform/Pipe.h`, `tests/device/DeviceTestSupport.h`, `<mutex>`, or the `ferrox_test` namespace. `<thread>` stays because the remaining pipe-less test may still use it; I should check that. The assembler was previously reached through `OutputRelay.h`, so I now include `companion/RelayLineAssembler.h` directly. I also add `<vector>`, because the byte-rules test collects lines into a `std::vector<std::string>` and should not rely on it arriving transitively. The header comment needs to say that the relay is tested here without a pipe and to point readers to CompanionFaultTest.cpp for the flood and silent-pipe cases.

A possible alternative is to keep the flood test, since it is purely in-memory and cheap. Its point, though, is the bound a companion's runaway output hits, so I keep that guarantee in one place. Before that lands, I still need to confirm that CompanionFaultTest.cpp actually asserts both guarantees. The flood case should show output arriving in pieces no longer than the limit. The silent-pipe case should show the stop finishing promptly while the relay is blocked in a read. I also need to check that `kPrefix` is still used by the byte-rules table so it is not left dangling.

What this file must still pin down is the exact output of the byte rules and the relay's current partial line. It must also show that a relay with no pipe starts, waits without emitting anything, and stops cleanly.